The binary property-list writer clamps dates to 32-bit seconds, a limit that exists only for libplist, which is being replaced. It also cannot write an integer above 2^63-1, which a property list may carry. Both should now survive a write and read-back unchanged.

The writer's doc comment says dates are clamped to the 32-bit seconds libplist reads back, and that libplist reads the output like any other binary list. The project now has its own binary reader, so that clamp only loses data for dates far from the reference date. I stop clamping and drop both libplist remarks. Value can also now hold an integer above 2^63-1 as a wide unsigned value while still reporting kind integer. The writer has to emit those.

The 8-byte integer form is read as signed, so values above 2^63-1 need the 16-byte form. Smaller values keep their current encoding. 2^63-1 itself stays 8 bytes, 2^63 takes 16, and negatives are unchanged. Because Value's Kind names are now lower case, the writer's switches need updating too. Tests should round-trip 2^63 and 2^64-1 through the new reader, check 2^63-1 still gets 8 bytes, and check a distant date comes back exactly.